When a trial balance (Saldenliste) is started, its preparation runs with only a progress gauge in the status bar, and there is no way to stop it. A user who started it by mistake, or on a large set of books, has to wait until it finishes. The preparation should offer "Abbrechen" beside the gauge, and Esc should do the same. A cancel must stop the preparation before it writes any account figures. No report should follow, and the status bar should say "Auswertung abgebrochen.". The recomputation of balances must not be cancellable, because stopping it half way would leave the balances inconsistent.

Today the status bar of MainWindow carries a progress gauge but no cancel. Evaluations such as the Saldenliste run their preparation to the end. That preparation writes DruckSaldo, BewSoll, BewHaben and VorSaldo into every account row, and then the report goes to the viewer. No signal comes back from the user while it runs. I want a cancel that the work polls. In the status bar I am adding a QPushButton labelled "Abbrechen" as a permanent widget next to the gauge, hidden by default. Its click only sets a requested flag. It gets Qt::NoFocus so that clicking it does not take focus from the field the work started in.

For Esc I plan an event filter that acts only while a cancel is offered. It catches both ShortcutOverride and KeyPress for a plain Escape, so that it gets in ahead of other Esc shortcuts in the window. It stays out of the way when QApplication::activeModalWidget() exists, because a message box shown during the work must keep its own Esc. I prefer a filter to a QShortcut: a shortcut would compete with the existing Esc handling in fields and dialogs, and where the focus sits would decide which one wins.

The offer has to be chosen per task. The trial balance preparation opts in. The recomputation of balances (the Salden action) must not, because stopping it would leave Saldo values half updated. So the cancel has to be something a caller switches on explicitly, and progress on its own must not bring it. The evaluation code also has to check the flag at its progress steps. It must discard the work before anything reaches the konten table, probably by computing first and writing at the end, or by rolling back. Then it sets status panel 3 to "Auswertung abgebrochen." and hands over no report. I still need to check how the trial balance path is laid out. After a run that is not cancelled, the panel should be empty again, and the button and the gauge must be hidden in both cases.

Some edge cases. The flag has to be reset when each run starts, or an earlier cancel would kill the next run. Esc pressed when no cancel is offered must behave as before. A cancel must not raise a message box either, so the UI message list stays empty.

For the tests, I want a fixture that writes sentinel values into the four prepared columns (KtoNr * 10 plus 1 to 4) and reads them back into a map keyed by account. A helper hooks the gauge's valueChanged and presses exactly once, as soon as the value passes 0. This runs the cancel in the middle of the work, inside the same event processing. One test triggers MSalden and cancels once by click and once by Esc. For both it checks that the gauge moved, that no report was handed over, that the figures are unchanged, that the status text is right, that there are no messages, and that the button and gauge are hidden. It also records that the button was visible during the run. A third run without any cancel must hand over one report and change accounts 1200, 4930 and 8400. The bank's BewSoll must come out as 238,00.

A second test sets every Saldo to zero, triggers the recomputation and presses Esc while it runs. It asserts that the button was not visible, that 1200 ends at 119,00, and that the status panel does not say the evaluation was cancelled.